When saving plots from the scope logger, a failure to create the plot folder or write the CSV or PNG only sets an error string. The user sees nothing. The single-axis logger shows a message box for the same failures. Both loggers should save a record the same way: a CSV and a PNG in the plot folder, at the same picture size, with errors shown to the user.

Today CKX_SingleAxisLogger::SaveGraph and CKX_ScopeLogger::SaveGraph each build NAME.csv and NAME.png under kx::PlotFolder(). Each creates the folder, writes the CSV through kx::WriteCsv and then draws the picture, and each has its own 960×600 picture constants. They have drifted apart. The single-axis version reports the failure in kx::MessageBox over its window. The scope version returns 0 and only fills m_error, so a failed save there is silent. Only the drawing really differs: the single-axis logger uses its window or SaveFilterPicture, and the scope logger builds a ScopePlot. So I'll move the shared sequence into one kx helper that takes the name, columns, summary lines, a parent widget and a picture callback, and fills the saved list and error.

The helper keeps the existing order. A folder error skips the CSV, and a CSV failure skips the picture. The error texts stay as they are. On success `saved` holds the CSV and then the PNG, and on failure it stays empty. The scope logger has no window handy, so it passes a null parent. One pair of picture size constants goes in the graph plot header. A test should cover each failure point: the flag returned, the error text, and that `saved` is empty. It should also check that a successful save lists both paths.